The cost fuzzer can only reach array and string methods whose names are written into its program grammar by hand. Any new native method stays unexercised until someone remembers to list it. The fuzzer should learn the full set of array and string method names from the interpreter, so that every method gets cost-checked.

The array method evaluator dispatches through arrayHandlers(), a table keyed by method name. The string evaluator does the same through stringHandlers(). Both tables live inside the interpreter's translation units. Outside code cannot see them, so the cost fuzzer's grammar probably keeps its own list of method names, and that list can drift from the tables. Exposing each table's keys is the smallest way to make the tables the single source. The alternative is a hand-kept header or list, and it has exactly the drift I am trying to remove. I return a vector of string_view. This assumes the handler keys have storage that outlives the call, probably static strings or a function-local static map; I still need to check that.

The declarations belong in a shared MSRPMethodNames.h, and both evaluator files include it. The string side gets the matching MSRPStringMethodNames. The fuzzer then builds calls to each name. Order follows the map's iteration. A test should check that both lists are non-empty and that each list matches the names its evaluator accepts.